The .prj files and GeoTIFF metadata name the Mars coordinate system under authority "IAU", code 49900. QGIS, GDAL and PROJ don't recognize that pair, so exported maps don't resolve to the IAU 2015 Mars sphere. The authority should be written the way PROJ's database names it, so these tools identify the coordinate system.

marsCrsWkt builds a WKT 1 GEOGCS for the Mars sphere and ends it with AUTHORITY["IAU","49900"]. That hard-coded "IAU" is the problem. PROJ files this code under the authority "IAU_2015", and a lookup under plain "IAU" finds nothing, so QGIS can't match our .prj to its entry. I'll add a kMarsCrsAuthority constant beside kMarsCrsCode in the shared header, set it to "IAU_2015", and have the WKT use it. Writing the literal into the string would also work, but the constant keeps the authority and the code together. The rest of the WKT stays as it is: the datum, spheroid, radius and axes.

The same WKT probably feeds the .aux.xml sidecar in escaped form, so that file needs checking too. The --world-file help text should say IAU_2015:49900. A test should find AUTHORITY["IAU_2015","49900"] in the .prj and the &quot;-escaped form in the .aux.xml. When gdalsrsinfo is installed, the test should also check that it turns the .prj into WKT2 with ID["IAU",49900,2015].